The developer tools' sources (this driver, its command files and the screenshot tool) no longer match the formatting the project's formatter expects. Includes are grouped and ordered by hand rather than by the project's rule, and many statements run past the line width the rest of the code keeps to. Every formatter run or format check on these files flags them, which buries real changes in whitespace noise. They should be brought into the project's style so the formatter leaves them untouched, with no change to what the tools do or print.

Right now this file orders its includes by hand. The standard headers come first. Then comes a separate block of Qt headers with the qcoro task header at its end. Then the project headers. Last comes a block of its own with only "drive_commands.h". Several statements run on past the width the formatter wants: the `connect` for `indexingProgressChanged`, the progress `printf`, the regular-file-and-size check in `probeSource`, the `stamp` computation in `probe`, and the usage `fprintf` in `main`. None of this is wrong for the compiler, but it is not what the formatter produces. A format check over the tools' folder will keep reporting these files until they match.

I'll fix this by running the formatter over the files, not by editing spacing by hand, so the result is exactly what the check expects. The formatter's grouping is what it is. The qcoro header, which has a path and a `.h` suffix, goes into the first block on its own. Qt and the standard headers share the next block. All quoted project headers join one sorted block, which puts "drive_commands.h" first. The same grouping applies in the sibling command files, and in the screenshot tool `sys/wait.h` and `unistd.h` sit next to qcoro. So I'm matching what the formatter does across the folder, not making a choice for this one file.

Long lines wrap at the narrower width. Calls break after the open paren or between arguments. The `&&` in `probeSource` breaks before its second operand. The `stamp` initializer moves onto its own line after the `=`. The usage string is already adjacent literals, so it only gets re-indented. Because the literals are joined at compile time, the text on stderr stays exactly the same. I have to make sure no wrap ever splits inside a format string, and that the progress line keeps "progress: %s %lld/%lld indexed %lld failed %lld\n" byte for byte. Scripts may read that output.

The one change that could alter meaning is the include order. "drive_commands.h" now comes before "model/raw_value.h" and the store headers, where before it came after them. If that header quietly relied on those being seen first, the build would break here. It probably includes what it needs, since the concept and filter command files already put it first among their project headers. Still, that header needs a look, and a clean build of every target will confirm it. The same goes for the move of Qt headers ahead of `<chrono>` and the rest of the standard headers. That should be harmless, but the build is the proof.

The sibling files get the same pass: the disk-change commands, the concept commands, the filter commands, and the screenshot tool. That way the whole tools folder passes the check together and no file is left half in style. There is no logic to touch. `StoreReporter`, the probe, argument parsing and exit codes all stay as they are, and the header comment about exit status 0, 1 and 2 still holds.

To check the work I'll rebuild all the tools and then run the formatter in check mode over the folder; it should report nothing. For behavior, a run of the driver against a small library, with and without `--probe`, should give the same progress, error and probe lines as before. A run with bad arguments should still print the usage text to stderr and exit with 2. Nothing new needs a test beyond that the format check stays clean.